Some source lines, like the braced initializer built from the sorted pairs in the SortPairsByCountDesc test, do not match the project's formatter. They pack two elements per line or run past the column limit. Reformat them so formatting checks pass and diffs stay clean, with no change in behaviour.

The test for SortPairsByCountDesc builds a vector named got from the four sorted CountPair entries. The initializer puts two {Count, Value} pairs on each of two lines. The formatter wants one element per line, aligned under the opening brace, once the initializer does not fit on a single line. Elsewhere the same clean-up splits one-line for loops that pass the column limit, fixes trailing-comment alignment and rewraps long call arguments. Every part of it is whitespace only.

I am splitting the initializer into four lines, each pair aligned under the first. I am not restructuring the test, for example by comparing in a loop, because that would go beyond a formatting pass. The pairs, their order and the expected vector stay exactly the same, so the test still checks that larger counts come first and equal counts keep their input order. No new test is needed. The existing one should simply still pass.